The lookup that finds which checked task is writing a given output file, matched without regard to case, is copied in three places: the task tree model's id lookup, the progress text helper, and the progress window's stop-task handler. The task tree model should answer that question once, so all three behave the same.

Right now GetTaskId walks the tree with ForEachNode and takes the TaskID of the first node that is checked and whose OutputFileName compares equal to outputPath ignoring case, or returns -1. TaskProgressText repeats that loop to get the node itself. The StopTask lambda in OpenProgressWindow repeats it again, collecting at most one node into a vector for StopSelected. Three copies of one matching rule can drift apart, for example on case sensitivity or on whether unchecked nodes count. I'll give the model a const method that returns the first matching node or nullptr. I'll make it return a mutable TTaskNode*, because the scheduler's StopSelected works on nodes.

GetTaskId then just maps that node to its TaskID, or -1 if there is none. TaskProgressText keeps its fallback text when nothing matches. StopTask calls StopSelected only when a node is found. Before, it passed an empty vector in that case. Whether StopSelected did anything with an empty list probably needs a look, but skipping the call is the clearer intent. Tests should check three things: the match ignores case, unchecked nodes are skipped, and the first match wins when two checked nodes share an output path.